The test helper that checks whether a widget is shown at a usable size gives false passes. It ignores an explicit minimum size set on the widget, and a form larger than the panel holding it counts as fully visible even though the panel clips it. The check should fail whenever the user cannot actually see enough of the widget.

Today `TamanoUsable` falls back to `w->minimumSizeHint()` when no `minimo` is given, so a widget whose minimum was set explicitly through `setMinimumSize()` is measured against the smaller hint. I take the larger of the two with `expandedTo`. The visible area comes from `visibleRegion().boundingRect()`. In practice that leaves out only what siblings and children cover. It does not cut the widget to its ancestors' rectangles, so a form inside a small scroll area or panel still reports its full size. I could reason about the region API or check the parent's size alone, but clipping can happen at any level. So I walk up `parentWidget()` until I reach the window, map each ancestor's origin into `w`'s coordinates with `mapFrom`, and intersect the visible rect with that ancestor's size.

I stop at the window because a window's own parent does not clip it. Tests should pin two cases: a form inside a smaller parent now fails, and a widget with a `setMinimumSize` above its hint fails when shown at the hint size. A widget that is fully visible should still pass.